The player death timer's start and end values are written separately in several game files. A literal 1.0 sets the timer when the round clock runs out, and three files each declare their own end value. One shared definition is wanted so these values cannot drift apart across files.

In game_tick, when the round clock runs out and the player is not already dying (player_death_timer <= 0), the code resets round_clock, sets player_death_timer to a bare 1.0f, and takes a life. This file also declares its own file-static DEATH_TIMER_END of 0.05f. The enemy file declares the same end value plus a PLAYER_DEATH_TIMER_START of 1.0f, and the render file declares the end value a third time. Every copy agrees today, but nothing forces them to stay that way.

The shared header now documents the timer and holds PLAYER_DEATH_TIMER_START and DEATH_TIMER_END. So I drop the local end value here and use the named start value in game_tick. The values stay 1.0 and 0.05, so behaviour should not change. A test should check that the round timeout starts the death timer at 1.0 and takes exactly one life. It should also check that a timeout while the player is already dying takes no second life.